After a right-click opens a popup menu, the menu swallows the release. A second right press at the same spot, without moving the mouse, then does nothing. It should reach the device as a fresh press and open the menu again, just as the first one did.

Both mousePressEvent and mouseDoubleClickEvent call forgetLostButtons with deviceButtons(e->buttons()) before telling the router. The aim is to drop buttons the router still thinks are held but whose release went elsewhere, such as to a popup. Qt's buttons() during a press already includes the button going down. So when the lost button is the one being pressed again, it looks held, it is never forgotten, and the router probably treats the new press as a duplicate of a press still in progress. A mouse move would only clear it if something else reconciles state there.

I'll mask the pressed button out of the held set in both handlers, since that button was by definition up just before this press. Other held buttons are still reported as they are, so real chords keep working. The test should press right twice at the same point with no release or move between, then release. It should expect two "down Treasure b2" events and one "up", so that no synthetic extra event shows up.